Each pack's descriptor lists its effects only as functions that build bare effect definitions. A separate set of effect factories in the library then wraps those definitions into Pro Tools processes. So the table the descriptor gives is not the table the host actually uses, and the two lists can drift apart in order or content. The descriptor's table should be the effect factory table itself: each entry produces a ready process for its effect, in registration order. Tests should then be able to check, per pack, that each entry yields the right effect.

Today the descriptor keeps a fixed array of `DefinitionFactory` pointers, each a `CFilterWrap* (*)()`. They are filled through a `MakeDefinition<T>` template, which is why this file pulls in the effects header. `CountPackEffects` walks that array until it reaches a null entry or `kEffectFactoryTableSize`. The header comment says it plainly: the library's effect factories wrap each definition in a process. That leaves two parallel lists of effects, the descriptor's and the factories', and nothing ties them together.

I could keep definition factories and build one generic wrapper at registration time. But a plain function pointer carries no state. Every slot would then need its own instantiated thunk anyway, and that thunk is exactly a per-effect process factory. So I'll make the array hold `EffectFactory` entries and name the per-effect creators directly: `CreateDelayProcess`, `CreateFlangeProcess` and so on, taken from the effect factories header. The descriptor header then includes that header instead of forward-declaring `CFilterWrap`. This file no longer needs the effects header or the template. I'll rename the field to `effectFactories`, so nobody mistakes an entry for a definition maker. I'll also keep the order in each pack exactly as it was: Mirelle with eight entries, Tonvale eight, Purlane six, Workhaven eleven.

Ownership changes with this. The test used to put the returned definition straight into a `unique_ptr<CFilterWrap>`. Now the process owns its effect object, and through it the definition. The no-UI process destructor deletes the custom UI first and then the effect "with the definition". So the test must hold the process, not the definition, or the definition would be deleted twice. The processes also need a way to show the effect's editor without the bridge depending on the Windows UI code. I'll expose a setter for a custom UI factory, with `InstallCustomUI` in the custom UI code registering a lambda around `CreateCustomUI`. When no factory is installed, `EnsureCustomUI` returns false and `CreateView` returns null, which is the right fallback. Whatever code loads the library probably needs to call `InstallCustomUI` at startup. I still have to find that spot.

The null-terminated table keeps working unchanged. A full table must still count to exactly `kEffectFactoryTableSize` with no read past the end, so the test that fills every slot with the first entry stays, just with the renamed field.

The main test should call each factory and keep the result as an `IProcessInstance`. It should assert that the result is a `CNoUIProcessAS`, then fetch its effect with `GetEffect`. It should check that the effect's ID and name match the catalogue entry at the same index, and that the count of entries equals the catalogue's count. That pins down both the order and the fact that every slot builds the effect it claims to.